When the simulator runs standalone, there's no way to see what it hears and sends back on the line. Add a verbose option (-v / --verbose) that prints each exchange in the same form as the tool's line traffic view, seen from the device's side. This makes it easier to debug hosts against it.

Today `TransmitterSimulator::Log` only appends each `LogEntry` to an internal log under the mutex. A library user can read that log afterwards, but the command-line tool has no way to watch exchanges as they happen. I want the simulator header to stay free of any formatting or stderr logic. So I'm adding a plain `std::function<void(const LogEntry&)> onExchange` to `SimulatorOptions`. That needs `<functional>` and a forward declaration of `LogEntry`, because the options struct comes before the entry's definition. The alternative is a full observer interface like the new `LineObserver`. That is heavier than one callback, and it is built around the tool's window thread, not the simulator's.

`Log` will invoke the callback before taking the lock, so a slow stderr write never holds `mutex_`. It runs on the serving thread, and I'm saying so in the field's comment. In `main`, `-v` formats the request as "received" and any non-empty reply as "sent" using `LineRecord::Format`. When the rate didn't match, the description changes to say the request was heard at another rate and the reply is noise. A test should check that the callback fires once per logged entry, with the same contents, and that an empty callback changes nothing.